Saving a document or the settings file can report success when a full disk or size limit cuts the write short. The document writer and the settings writer each repeat the same write-and-replace logic. Both should share one routine that puts a short write in the error text, so a partial save is never mistaken for a good one.

Today TDocumentFile::Write wraps QSaveFile with the direct-write fallback. It compares the count returned by write against the byte count, then commits. TIniFile::UpdateFile repeats that same sequence inline. Because the file is opened buffered, a short write can probably stay hidden until the final flush. Then all the user sees is a vague commit error, not a clear "the disk may be full". I am moving TSaveResult and the writer out of this header into TSysUtils as WriteFileSafely, taking a QByteArrayView. It is not document-specific, and keeping it here would force the settings code to depend on document classes.

The new version opens Unbuffered so a short write shows up at once. It reports how many bytes got through, and calls cancelWriting so the temporary file never replaces the target. This header then includes SysUtils.h, so existing users of TSaveResult still compile. TEditorModule::SaveToFile and TIniFile switch to the new call. A test should check that a normal save gives Saved, and that a folder without write access gives CannotCreate.